There is no window layer. `wait` only sleeps in 10 ms steps and handles no window events, and the screen size is always a hard-coded 1024x768. Windows should stay responsive while a script waits, and `system/view/screen-face/size` should come from the view layer that owns the screen.

Right now the library loader has a local `set_screen_size` helper. It looks up `system/view/screen-face` and, if that is an object, sets its size to 1024x768, because it assumes there is no display. The port natives own `wait`. It sleeps in 10 ms slices, and its comment says window events are meant to be handled between the slices, but nothing does that. With windows arriving, both pieces belong in the view code. That code knows the real screen, and its event loop can pump events while waiting, so `wait` on a port can route through that loop instead.

So I drop the local helper, include the window list header, and call `view::update_screen_size()` at the same point in `load_library`: after Didu Desktop and its reregistrations, before the remaining reregistrations. The `wait` binding moves out of the port natives, and the view event and window natives get registered. A test should check that screen-face size is set after loading, and that `wait` with a number, a time or a port still returns after about that long. Whether the year cap on waits survives the move still needs a check.